Each test fake (notifier, power manager, clock, message boxes, audio) has its own hand-written guard that installs the fake and puts the old one back. They differ in small ways: the audio guard clears the output rather than restoring it, and one test swaps the power manager by hand. The guards should share one consistent behaviour, with less code to keep in step.

NotifierGuard saves DesktopNotifier::Current(), installs either a new RecordingNotifier or any IDesktopNotifier it is given, and restores the saved one in its destructor. It is non-copyable, and operator-> returns the recording fake, which is null when a custom notifier was passed. PowerManagerGuard, ClockGuard and MsgBoxGuard repeat the same save, install and restore pattern, each against its own setter. I want one template, FakeGuard<Fake, Interface>, in support/FakeGuard.h, and NotifierGuard becomes an alias of FakeGuard<RecordingNotifier, IDesktopNotifier>. I prefer an alias over keeping the class and only sharing a base, because the notifier guard adds nothing of its own. ClockGuard keeps its Set and Advance helpers on top of the template.

One narrowing needs a look. The old guard took any IDesktopNotifier, but the alias is typed on RecordingNotifier, so callers passing a different notifier type have to change. The template also has to know how to reach DesktopNotifier's getter and setter for this interface, probably through a per-interface hook. Tests should pin down that the previous notifier is back after the guard ends and that a notifier passed in is the one installed.